When a partial download has no strong ETag and no Last-Modified date, or only a weak ETag, the engine still continues from the bytes already on disk. Nothing shows that those bytes belong to the server's file as it is now, so a changed file can be silently spliced together. The same happens when a first reply leaves out the ETag that was recorded, because a missing validator is treated as agreement. In both cases the download should start over with a plain request and log why, so that a finished download always matches the server's current file.

Today `ResumeState` sets `Mode::continuing` whenever the partial file knows its total size. `validatorOf` picks the strong ETag, or else the date, and an empty result does not stop continuing. The range is then asked for without a usable If-Range condition. In `judge`, the `agrees` helper counts an empty value on either side as agreement. So a first reply that omits the recorded ETag passes as the same file as long as position and size match. Both gaps let unproven bytes stand.

I plan to share one notion of "a validator that can go in If-Range" and "these validators describe the same file" between the HTTP layer and the resume state, in a small validators header. `ResumeState` then chooses `Mode::restarting` when the validator is empty, and `judge` uses the stricter comparison, so a reply missing the recorded validator gets asked again instead of accepted. The connection logs `restartingUnprovable` before the first request in restarting mode. A range reply whose size or tag shows a different file becomes `ExchangeResult::changed` rather than fatal, and the connection calls the task's changed-file handling. A weak ETag must count as no validator here, the same as an empty one. Why the engine restarts has to be visible in the log.

The tests should pin down several things. A partial file with no validator, or with only a weak ETag, ends complete with the right content and logs `restartingUnprovable`. Its first request after start carries no range. At least the whole file is sent. The first keeper call reports `FileOpening::restarted` with nothing present. I loop over both cases inside one fixture, tearing the download down between them. A second test serves a file with neither ETag nor date and ignores If-Range. Resuming a partial that recorded a tag must still finish correctly and log `restartingChangedFile`.